Today the program can only reach out and connect to MIDI ports that other programs already offer. It has no input port of its own, so a virtual keyboard or an `aconnect` call cannot connect to it. I want a public ALSA input named "MELKO:in" that feeds the normal MIDI input handling.

At present AlsaSequencer can open an input only through OpenIn. That creates a port, subscribes it to a known source address, and has AlsaInDevice disconnect from that source on destruction. I want a writable, subscribable "in" port that other clients connect to themselves. I would rather reuse AlsaInDevice, with its RemoveInput and callback routing, than write a second device class. I give it an address with Client set to -1, and the destructor skips snd_seq_disconnect_from when Client is below zero. Port creation takes outMutex_, the same as elsewhere. A failed snd_seq_create_simple_port returns kMidiAllocated.

The declaration goes on AlsaSequencer. The MidiBackend base gets a default that returns kMidiNotSupported, so backends without a sequencer keep compiling. SystemMidiBackend forwards to the sequencer, or returns kMidiNoDriver when there is none. MidiPorts opens the port from InitPorts, treats a missing port as no error, and resets it in ClosePorts right after EndAudition. A test should check that messages sent to the port reach InputCallback, and that closing the port does not try a disconnect.